The query component's per-database SQL choice only knows InterBase, Oracle and MSSQL, and it uses its own fallback rule. Now that PostgreSQL connections are coming, every place that picks dialect text should behave the same. Blank dialect text should fall back to the generic SQL, and PostgreSQL should get the generic SQL here.

Today `TADOIBQuery::SqlFor` switches on `DatabaseKind` to point at `m_sqlIb`, `m_sqlOracle` or `m_sqlMssql`. It treats a list whose joined text trims to empty as absent, and otherwise returns the lines joined with '\n'. Any other kind gets `SQL()`. `ReportDefinition::sqlFor` repeats the same idea in its own switch, and the criteria lookup in its own conditional. Adding PostgreSQL would mean touching each one. I am moving all of them onto one shared `Dialect::textFor`, which takes the generic text plus one slot per dialect.

The query component has no PostgreSQL text property, so I pass an empty fifth slot and let it fall back to `SQL()`. I read the dialect texts through `SQL_IB()`, `SQL_ORACLE()` and `SQL_MSSQL()`. I still need to confirm that these return the lines joined with '\n', as the old code did. I also need to confirm that `textFor` trims whitespace, so that text made only of blank lines still counts as none. A test should pin down these cases:
- blank-lines-only InterBase text falls back to `SQL()`;
- Oracle and MSSQL texts are chosen when present;
- PostgreSQL, SQLite and None yield `SQL()`.